The headless `korvanectl apply` command needs to know whether sending a profile to the receiver actually worked. Today, applying a profile reports nothing back to the caller. A command without an echo just stops the sending, so a script cannot tell success from failure or exit with a useful code.

Right now ProfileApplier::ApplyProfile returns void. It bails out early when config_.editedProfile is out of range. Otherwise it sends through SendProfileCommands, and that function already returns a bool. The bool is only used to decide whether to enable the follow-up timer, and then it is thrown away. The GUI never needed the result. The new CLI apply verb does need it, so it can turn an unacknowledged command into a nonzero exit.

The least invasive fix is to return that bool. The out-of-range case returns false. I keep the existing side effects in the same order. The follow-up timer is enabled only when the send succeeded and asked for a follow-up. lastSentState_ and re-enabling the UI still happen no matter the result, so the window's behaviour stays as it is. The header comment should say the result means every command was acknowledged and that the program itself still shows nothing. Existing callers that ignore the return value probably keep compiling. A test should pin down false for an invalid edited profile, false when the simulated receiver drops an echo, and true when every command is acknowledged.